The lookup tests exercise the search model only against small hand-made dictionaries, so nothing shows that it behaves correctly on the real nationwide postal code file. I want a test that loads the real file and runs a broad address search and a broad code search. The model's candidate list should match the backend's own lookup entry for entry, in order and in the right display format. A single exact code lookup should also give the expected address. The test should skip cleanly when the file is not available.

The existing RealLookupTest fixture already wires the model to a real backend through ref_ and records notifications in log_. So far its cases cover things like an unreadable dictionary reporting its reason and leaving the status at kSearching. Nothing drives it with the real nationwide data, where hit counts run into the thousands and encoding slips or ordering mismatches would show up. I plan to get the CSV path through a helper guard from a KenAll header, TENMARI_REQUIRE_KEN_ALL. It probably skips the test when the file is missing, which keeps CI working without the data. That header still needs a look to confirm the macro's exact behaviour.

Hard-coding thousands of expected strings is not an option. Instead I call ref_.AddressToPostList or ref_.PostToAddressList directly with the CP932-converted query to get an oracle, and check each model entry against it. Address mode formats entries as "code / address" and code mode as "address - code". I also pin the counts, 8201 for 北海道 and 466 for prefix 100, so a backend regression that drops rows cannot pass just because both sides agree. One table-driven loop over the two modes keeps this compact. Switching modes uses RBtnJushoKensakuClick and RBtnBangoKensakuClick before setting the text, because the mode probably governs which text field is read.

Edge cases are the CP932 round trip, which utf8ToCp932 and cp932ToUtf8 already handle, and the size check on the oracle's address vector before indexing. I use ASSERT so one mismatch stops the loop instead of flooding output. At the end, a full code "100-0001" with the hyphen should resolve through resultText to 東京都千代田区千代田. That checks the single-hit path and hyphen handling on real data. The only other change this file needs is the include for the KenAll helper.